When the benchmark times three or more builds, the run-order rotation only swaps which end goes first. The middle builds never run first in a pair, so they never pay the cost of fresh pages. Every build should take the first slot in turn, so that the comparison stays fair.

Right now the inner loop picks b as k on even reps and builds.size() - 1 - k on odd reps. With two builds that alternates fine. With three, build 1 is always in the middle, and with more, only index 0 and the last index ever lead. The comment explains why this matters. The first run of a pair pays for fresh pages, which on some virtual machines costs several times the work of the step. So a build that never goes first gets systematically flattering numbers.

I'll switch to a cyclic rotation, b = (k + r) % builds.size(). Over builds.size() consecutive reps, each build then leads once. For two builds this gives the same alternation as before. A rotation keeps the relative order fixed and shifts only the start. That is enough for the fresh-page effect, which hits the first run. It is simpler than permuting. If reps is not a multiple of the build count, some builds lead one time more than others, which is probably acceptable. A test should check that with three builds and three reps, each index appears first exactly once. I'll also update the comment.